The mouse and the mousepad each keep their own copy of the same lighting logic. Both have the speed-to-threshold table (28, 23, 18, 13, 7, 0). Both have the wave frame step: wheel entry phase + 1 + 7·index when colourful, and otherwise the set colour along the 96-step breathing curve. The two copies are identical apart from naming, so a fix or tuning change to one can silently miss the other. I want this pace table and wave step to live in one shared lighting place that both devices use, with their previews behaving exactly as they do today.

The mousepad zone preview has its own kThresholds array, and zoneThreshold indexes it with speed clamped to the last entry. It returns nullopt for the custom effect and for anything past kEffectOff. stepPadWave advances effectPhase by one over a period of kWheelSize when colourful, or 96 otherwise. Zone i then gets either the wheel colour at the level brightness, or the set colour scaled by levelTimes of kBreathing96. The mouse's previewThreshold and stepWave are the same code line for line. The only difference is naming: stepWave uses kWavePerLed and setColor(p) where the pad uses kWavePerZone and an inline {p.red, p.green, p.blue}.

I'll move both into a shared small-device lighting header as a threshold helper and an LED wave step, then point both devices at it. I considered keeping stepPadWave as a thin wrapper, because the ZoneWaveStep hook already lets a device supply its own wave. That would just preserve a second name for identical behaviour, so I'll store the shared function directly as the default wave_ and pass it in makePadPreview. zoneThreshold keeps its own nullopt guard for the custom and out-of-range effects and only delegates the speed lookup. That split has to stay, because the shared helper knows nothing about effect numbering.

Removing stepPadWave means deleting its declaration from the mousepad header. The ZoneWaveStep comment should say that the pad uses the shared step. On the mouse side, stepWave's declaration goes and runFrameStep's wave case calls the shared step. The mouse still needs at() and setColor for its glow code, so those stay. In the pad file, the local at(), the LedColor and Rgb usings, and the algorithm and array includes become unused and can go. Any other caller of stepPadWave or the mouse's stepWave still needs a check.

A test should pin the wave's output for a few phases in both modes, colourful and single-colour, and both directions. It should also pin the threshold for speeds 0 through 5 and a speed above 5, which must clamp to 0. It should also confirm that zoneThreshold still returns nullopt for the custom effect and for effects past off. Running the same expectations against both devices would catch any drift between them.